The main window has a "write to several devices" command, but nothing runs when it is chosen. Users need to send the active program to a group of devices in one step from the editor, the same way the CLI offers a fleet operation. The command should work only when a document is open.

Right now RegisterCommands wires up commands like ChannelInfo, Help and AppExit through m_router, but Cmd::WriteSeveral has no handler. I'm assuming that ID already exists in CommandIds. The work of writing to several targets should sit in a dialog-level helper next to the other dialogs, not in CMainFrame, so the frame only forwards to it with m_app, the active view and itself as parent. This follows the CLI, which is getting its own CmdFleet entry point. Sharing the logic underneath probably makes sense, but I still need to check that.

The handler dereferences ActiveChild(), so the enable predicate has to return false when there is no active child. That keeps the menu item greyed out and the handler from running on null. I also need to confirm that GetView() can't return null for an active child. A test should check that the command is disabled with no document open, and that it invokes the fleet flow on the active view when a document is open.